Three study designs can't be declared today: strata that share a cluster (one person, one family), strata that carry a frequency weight, and a response that counts events rather than marking one. Users want CLUSTER, WEIGHT and COUNTS commands so these designs fit correctly. The commands must not take over the short abbreviations that existing commands already answer to.

The command table matches most entries by prefix. QUIT, MODEL and ESTIMATE all work that way, so the order of entries and the match mode decide what an abbreviation means. ERRORS and FIRTH already use whole_word, so that FI and FIRST still reach FILENAME. The three new commands need the same treatment. CL should stay unknown, and WE and CO should keep whatever they mean now. I give CLUSTER and WEIGHT the name_list form, since each names one variable. COUNTS takes text, probably ON or OFF. The handlers come from a new design_command header, and I place the entries beside ERRORS and FIRTH, ahead of the prefix entries. The command names themselves come straight from the task.

Other parts change with this. The session gains the cluster, weight and counts settings, and FittedData records the design it was read with. The still_holds check treats a changed weight or COUNTS setting as changed data. A changed cluster does not count, because it only affects ESTIMATE's robust variance. Tests should check that CL is still unknown and that WE and CO keep their old meanings. They should also check that a change of weight forces a refit while a change of cluster does not.